A few statements in the fuzz harness's HOB-list builder, MakeHobList, run well past the line length the rest of the fuzz sources keep to. They make the file awkward to read and review, and they probably trip the formatter check. They should be wrapped to fit, with no change at all to what the harness builds or checks.

Two statements in MakeHobList are too long. One is the construction of the hob vector, which takes the header size when length is smaller than sizeof(EFI_HOB_GENERIC_HEADER) and length otherwise. The other is the memcpy that reads boardId from kGuidHobDataOffset plus PLATFORM_INFO_HOB_BOARD_ID_OFFSET when length reaches kFullRecord. Other fuzz targets are getting the same treatment for their FUZZ_CHECK calls. I wrap each statement where a formatter would: at the ternary's colon, lined up under its question mark, and after the pointer argument of memcpy, with sizeof(boardId) aligned to the first argument.

I don't restructure anything. Pulling the size into a named local or using std::max would read differently and could change the types involved. All I want is the exact same expressions on more lines. The comparisons, offsets and copy size stay identical, so a header-sized HOB still takes the header's bytes, and the board identity is still read only from full records. To check this, the harness should build without warnings, the formatter should report the file clean, and replaying the existing corpus should give the same outcomes as before.